In the page pass, each page's box/rotation settings and its transition are applied to the page object as two separate edits. That probably repeats per-page work on large documents. Both should be applied in one batch per page, with output unchanged.

Today RunPagePass loads the page with ReadPageBoxVals, then calls ProcessPageSettings and, if that succeeds, ProcessTransitions. Each step edits pageObj on its own. Inside the page pass no open action's page is pending, so nothing reads another page into pageObj between the two steps. That means a working copy is not needed there. I can gather both steps' changes in one PDFDictEdits on pageObj, marked Afterwards::NotRead, and feed it through PageSteps::RecordBoxesAndRotation and PageSteps::RecordTransition. I keep the two existing entry points rather than rewriting them, because outside this pass the open-action case may still need the copy. I still need to check who calls them.

Order and failure handling must match the old sequence. The transition step runs only if the box step succeeds. Each step calls CurrentPageSettings as it begins, not once up front, so it sees the settings as it did when the steps ran one after the other. I also need to check when PDFDictEdits writes its edits into pageObj. The updatedPage check that follows should see the same state as before.

Tests should cover three cases. A page with both new boxes or rotation and a transition should produce the same dictionary as running the steps in sequence. A failing box step should leave the transition unrecorded. Pages with no edits should stay untouched.